Exporting from the export window currently reads every stored fax row into memory before anything is written, and the CSV choice reads them all a second time. With a database holding a very large number of faxes, this costs time and memory for no benefit. The export should stream the stored numbers to the file instead. The result should be the same as the fax table's export: the same files in each format, the same count in the done message, and the same warning when the file cannot be written.

Today frmExport::Command1_Click builds a QStringList by calling m_database.ReadAllFaxes() and keeping each row's fax field. It then asks exportBytes for the whole file as one QByteArray. For the CSV choice, exportBytes ignores that list and calls ReadAllFaxes() a second time to feed FaxCsvBytes. For the other choices it joins the numbers with the separator through ExportFileBytes. So every row is held in memory, twice for CSV, along with the complete output. The count shown in the done message is faxes.size(), taken from that list.

The fax table now writes its export through a shared stored-fax export that reads straight from the store's query, so I'll have this window use it too rather than keep its own path. I'll build an ExportFormat from two things: whether the choice is kCsv, and the separator from ExportSeparator. The separator call currently receives Combo1->currentIndex(), and I'll pass kind, the variable that is also passed to ExportFileFilter a few lines earlier. I need to check that kind really is that index. Then I call ExportStoredFaxes with a default FaxListing, meaning no filter and the default order. Its optional count replaces both the WriteExportFile result and faxes.size(). An empty optional means the write failed, which keeps the warning and, importantly, skips the offer to delete. exportBytes becomes unused, so I'll drop it. Its declaration in the header and the fax_csv include have to go as well.

Some edge cases need care. A cancelled dialog must still write nothing. An empty store should still write a file and report zero. The default listing probably gives insertion order, which matches what ReadAllFaxes returned, but I should confirm that. The shared export's test should pin down each format's bytes and count, sorted and filtered listings, and a target that cannot be written.